When the form-filler pipe server starts and a socket already exists at its path, it removes that socket and rebinds, even when another running instance is still serving there. That silently takes the path away from the live program. A live server's socket should be left alone and the new server should report that it is not serving. A socket left behind by a crashed program should still be replaced.

Right now listenAt fills in the address and then calls platform::removeStaleSocket(path) at once. I need to confirm exactly what removeStaleSocket checks. The test about "another file" suggests it already leaves non-socket files alone, but it evidently treats any socket file as stale. So a second PipeServer at the same path unlinks the first one's socket and binds its own, and clients reach the second server. The way to tell a leftover from a live socket is to ask whether anyone answers. Before removing anything, I open a non-blocking SOCK_SEQPACKET probe with CLOEXEC and connect to the address. If the connect succeeds, or fails with EAGAIN (the listener's backlog is full but something is listening), the socket counts as live, and listenAt returns -1. Any other error, such as ECONNREFUSED from a bound socket that never listens, means it is stale. If the probe socket cannot be created at all, I treat the path as not listened on.

The probe connect counts as a real client connection to the live server. That server probably sees an empty request and drops it, which matches how it already treats empty clients. The header comment should mention the new rule.

The test should cover two cases. A second PipeServer on a live path reports not serving, and clients still get "first". A socket that was bound but never listened on, then closed, is replaced, and the new server answers "new".